When a demo recording fails to start or is given up, its unfinished working file stays on disk. A failed start should keep nothing, and the target should be left as it was. The cleanup must remove only the file this writer opened. Anything another program has since placed under the working name must not be deleted. Windows and POSIX should behave the same way.

Today GrowingFile on Windows opens the working name with CreateFileW. It asks for GENERIC_WRITE, shares only FILE_SHARE_READ, passes FILE_FLAG_OPEN_REPARSE_POINT so it never follows a reparse point, and checks that the file is a disk file. There is Rewind and Finish, but no way to abandon the file. A recording that stops partway therefore leaves its working file behind. I'm adding Discard, which closes and deletes the working file, and DemoWriter gets an Abandon that calls it. On POSIX the name is unlinked only if lstat of workingPath_ still matches the open fd by device and inode. That check exists because the name may have been replaced since it was opened.

On Windows I could compare file IDs and then call DeleteFileW by name, but that has the same race the POSIX side has to guard against. Deleting through the handle with SetFileInformationByHandle and FileDispositionInfo removes exactly the file that was written. For that, the handle has to be opened with DELETE access, so Open now requests GENERIC_WRITE | DELETE. Discard returns at once when fd_ < 0. Otherwise it sets fd_ to -1, marks the file for deletion, and closes the handle. The result of the disposition call is ignored because Discard returns nothing.

A test should check three things. First, after Discard the working file is gone, the target is untouched, and IsOpen is false. Second, a second Discard does nothing. Third, on POSIX, a file put under the working name after Open survives Discard.